Several test files each carry their own private copy of the same element-table test helpers: the row alias, the grid builder and, in one of them, a point-beside-the-centre-line helper. The copies can drift apart. The tests should share one definition of these helpers so that a fix or change lands everywhere at once.

This test file defines its own `Row` alias and a `Table` function. `Table` builds a `TextGrid` with `kElementColumns` columns and one more row than it is given, and puts each row in from index 1, which leaves row 0 for the header. Another test file has an identical copy, and that file also defines `Beside`, which offsets a point perpendicular to the azimuth returned by `PointAtStation`. This is duplication, and it is easy to edit one copy and forget the other. I plan to move these helpers into a shared test header under a `test` namespace. Each file then brings them in with using-declarations, so none of the test bodies have to change.

The shared header's `Table` has to keep the same convention of a header row plus rows from 1. Otherwise the existing expectations shift silently. This file only needs `Row` and `Table`, so I import only those two. The header also has to include whatever `TextGrid`, `kElementColumns` and `PointAtStation` need. The build will probably need to list it for the test targets. The test suite passing unchanged is the check.